Resection runs need to write protocol files, and today a run that fails partway can leave a protocol half replaced. Numbers in those protocols also need a fixed-width scientific notation (23 characters, four-digit exponent) that the existing fixed and integer helpers cannot produce. A failed run should leave the previous protocol untouched. A successful run should rewrite or append to it.

The shared helpers offer ResectionWriteLine, ResectionFixed and ResectionInt, but nothing for scientific notation. The protocol writers also have nothing that buffers their output. I will add ResectionSci built on QString::number with 'E' and 14 decimals. I take the sign from std::signbit, so -0 prints as "-" and non-negatives get a blank. I zero-pad the exponent digits to four and leave non-finite values right-justified to 23.

For protocols, I considered writing straight into TTextFile. I reject it because a pass that aborts would leave partial text behind. Instead I put a small class around a TTextFile, a QString and a QTextStream on that string. Open takes tmRewrite or tmAppend and passes the name through ProtocolFileName. Close moves the buffered text into the file and commits it, and returns 0 when nothing was open. Writers that use the file directly get it through File(), which flushes the stream first so the order holds. Stream() returns nullptr while closed. The class owns a file and a stream, so I delete copying. The header now needs TextFiles.h and <memory>.

Tests should cover the Sci output for zero, -0, negatives and large exponents. They should also check that an existing protocol stays unchanged when Close is never reached.